Long company names in the shared page header can run into the report title. In the product listing, long product codes and barcodes run into the next column. Each text should stay inside its own space while still printing in full, so pages remain readable.

Today every text item in `CommonPageHeader` and in the `ProductListing` detail band is drawn at its set font size, with no limit on how far it runs. A long company line or a long code simply paints over whatever sits to its right. The renderer is gaining a per-item `width` in millimetres. When a text's advance exceeds that width, the renderer lowers the point size in proportion, with a floor of 5. A width of 0 means no limit, so other reports are unaffected. What remains is to give widths to the items that collide. In the header these are the first three texts (66, 66, 76 mm), whose first lines the comment says hold the company name. In the detail band they are items 0, 1 and 4 (32, 60, 33 mm).

I prefer shrinking over clipping, because a code or barcode must print whole to be of use. Shifting column positions, as the receipt layout does, cannot absorb text of unbounded length. Past the 5-point floor a text can still overrun, and I accept that. A test should render a very long company name and code, then check that the extracted words stay complete and don't overlap their neighbours.